At higher display scaling or on small screens, the designed main window can end up bigger than the usable screen area and run under task bars or off the monitor. Instead, it should stay exactly as designed wherever it fits, and otherwise move and shrink just enough to fit, with the client area scrolling. Separately, panel captions and radio item texts that are cut off should show the whole text as a tooltip on hover.

Today the frame is placed at its designed rectangle scaled to the density, with nothing checking it against the work area. At 150 % on a 1280 × 1024 screen the scaled frame is larger than the screen. I'll add a pure rule, fitFrame, in the window rules. It returns the designed rect untouched when the work area contains it, or when the work area is empty or unknown. Otherwise it takes the smaller of each size and clamps left and top into the work area, so the frame moves as little as it can. The tests need rows for an exact fit at the right and bottom edge, a left panel the frame doesn't reach, a task bar below, top and left panels, a second monitor away from the origin, and no work area. Every fitted result should lie inside the work area.

For cut captions, the panel's paint code hard-codes a left margin of 8 and padding of 2. I'll lift these into shared constants and derive panelCaptionRoom, clamped at 0, plus an isCut predicate. Both the Qt tooltip handler and the Win32 cut-text collection can then use them. The Win32 hosts also need notifying when a caption or radio item text changes.